The server test suites each carry their own copies of the same small helpers, and they drift apart. The listings tests and the fault tests both work out which CSV files a lumetra-listados run left behind, the listing plus its -grupos and -tarjetas reports, but they do it in two different ways. Both start the listing process by hand in the same way, and the listings tests open a Dataset only to read one integer. I want one shared way to do each of these, so that a change to the output naming or the process setup is made once and every server test agrees on it.

Right now the server listings test has a local `written(csv)` in its anonymous namespace. It chops the four-character extension off the path, builds the `-grupos.csv` and `-tarjetas.csv` siblings, and returns the ones that exist, with the listing first. The fault tests keep their own `nothingWritten(csv)`, which checks that none of the same three files exist. These are two copies of one naming rule, written differently. If the listing ever writes another report, someone has to remember to update both, and nothing would flag it if only one were updated.

The fix is to move the file rule into the `ServerShop` test fixture as `ServerShop::written`, with the same body and the same order: the listing, then grupos, then tarjetas. That order matters because the listings tests compare the remote and embedded results pairwise by index. It also matters in the consistency test, which asserts that exactly three files come out of both the "during" run and the "after" run. `nothingWritten` then becomes `ServerShop::written(csv).isEmpty()`. That is equivalent: the list is empty exactly when none of the three paths exist. I prefer this to putting a second `nothingWritten` helper on the fixture, because one function that states the rule is easier to keep in step than two.

Both test files also start `lumetra-listados` asynchronously in the same three steps. They set `ServerShop::environment()`, start the binary next to the test executable, and assert on `waitForStarted(30000)`. The consistency test needs this so it can keep committing rows while the listing runs, and the fault test needs it so it can stop the server mid-run. I am putting this into `ServerShop::start(QProcess&, args)`, which returns the result of `waitForStarted`. Each caller then wraps the call in `ASSERT_TRUE`, so a failure to start still fails the test at the same point. The 30-second wait and the environment stay as they are. `ServerShop::run` already covers the synchronous case, so the new function sits beside it naturally.

In the consistency test, the `number` lambda builds a `Dataset` named `dstConsulta`, sets the SQL, opens it and reads field `N`. I am replacing that body with a shared `queryNumber(db, sql)`, which is probably one of the support test tools, cast to `int`. With that change this file no longer needs the `Dataset` include, and the fault tests drop it as well. I still need to check that `queryNumber` reads the first row's value the way `fieldAsInteger("N")` did. The queries all alias their result as `N` and use `first 1`, so that should hold. I also need to check that its header is reachable from this file.

One edge case is a path that does not end in `.csv`. `chopped(4)` assumes it does, but every caller passes a `.csv` scratch path, and the shared copy keeps that assumption unchanged. In the fault tests, `<QFileInfo>` may now be unused, and I should check whether anything else there still uses it.

No new behaviour needs a test of its own. The existing tests should pass unchanged. In particular, the credential and server-down fault cases must still see an empty list. The listings comparisons must still see matching counts and files larger than 200 bytes. The consistency test must still find three files for both runs.